Three places open a listening socket on the loopback address in near-identical code, and the copies have drifted: one lacks close-on-exec and address reuse and never checks whether the socket was created. Opening such a socket should behave the same everywhere.

Today the previewer listener, initsocks and the hold helper each create a TCP socket and bind it to INADDR_LOOPBACK on a given port. The first two use SOCK_CLOEXEC and SO_REUSEADDR with a backlog of 20. hold sets neither, uses a backlog of 1, and goes on to bind even when socket fails. I will put one routine next to isloopback and connectionowner. It takes the port and backlog, turns on SO_REUSEADDR, sets close-on-exec, and returns the descriptor or -1 after closing what it opened. I declare it in the owner header, and hold's file now includes that header. The callers keep their own port loops and backlogs.

One edge case: the old loops stopped trying ports when socket itself failed. Now they move on to the next port and still end in eject. hold also now gains close-on-exec and reuse, which the tests that use it should accept. Nearby, acceptpreviewer saves errno before calling safepoint, because that call could probably overwrite errno before the second check. Tests should confirm that the socket is on loopback with the right port, that a busy port gives -1 without leaking a descriptor, and that the descriptor is not inherited across exec.